When a source column is missing from the target and rows are compared by every column, the target lookup fails with an "execute query failed" error after repeated attempts. Instead, the missing column should read as NULL there, as it already does in the keyed comparison, so a real difference is reported instead of a query failure.

Today the keyed comparison in SourceColumnMissingInTarget already treats the absent column as NULL and reports " **** src value:1 ,dst value:NULL". The lookup by every column behaves differently. Its condition probably names the column the target lacks, so the target rejects the statement. The result is a single CRIT starting "get dst … select dst db.tabletc_cols.n data failed:execute query failed: " and no useful verdict. I want the all-columns lookup to follow the same rule: a column the target lacks reads as SQL NULL, in the condition as well.

A NULL can never equal the source's non-NULL value. So rather than writing a comparison against a column that does not exist, the condition for that column becomes FALSE. The lookup then runs and finds no row. The test should pin down both resulting CRIT lines exactly. The first is "get dst … db.tabletc_cols.n record too many, num:0". The second gives the statement, "SELECT `a` FROM `tc_cols`.`n` WHERE `a`=1 AND FALSE". That shows only the columns the target has are read, and the missing one is folded into FALSE.